The source formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others. Some lines run past the width used elsewhere, while others are wrapped early. Short constructors are squeezed onto one line. We want one consistent style applied everywhere, with no change in behaviour, so that reviews stop drifting into whitespace.

This header declares InputTexts, SourcePositions, InputBox, InputConversionError and readFrameInputs. Its layout has drifted. The trailing doc comments on the batchSize and threshold fields and the namespace-closing comment have a single space before them. The InputConversionError constructor is one long line with an inline empty body. The readFrameInputs declaration wraps its parameters even though they fit on one line at the wider limit. Its definition and the other headers, sources and tests have the same kind of drift. So the cause is formatting done by hand with no shared rule, not a logic fault.

I am applying the same mechanical style to every file. That means two spaces before trailing comments, braces on their own lines for the constructor body, and rewrapping at the common column limit. Rewrapping means joining readFrameInputs onto one line here and breaking longer calls in other files. Hand-fixing only this file would leave it out of step with its definition and tests. Nothing semantic moves: signatures, member order and doc text stay the same. The existing tests, such as FrameInputs.ReadInOrderWithTheirConversions, should still pass unchanged, and that is the check I need.